The Registration and AccountUris test fixtures each set up the same logging TLS stack step by step: a level-5 log with SIP messages into the capture, a registration callback, and one verifying TLS transport. Any tweak to that setup has to be made twice and the copies can drift apart. Both fixtures should share a single helper while getting exactly the same stack as today.

Today `Registration::start` and the `AccountUris` setup each fill a `stack_config` with `on_reg_state2` and a `stack_log_config` at level 5 with `msg_logging` and `LogCapture::writer`. Each creates the stack with its start-up stdout captured, inits and starts it, and creates a TLS transport with `verify_server` on. Only `Registration` passes a CA bundle and `proto`; `AccountUris` leaves both at their defaults. The shared test helper `start_stack` already does the create/capture/init/start sequence but always passes a null config to `stack_init`, so neither fixture could use it.

I'll give `start_stack` an optional `stack_config` pointer that still defaults to null, so existing callers keep their behaviour. On top of it I'll build a registering-stack helper that takes the reg callback, an optional bundle and `proto`. An empty bundle means no `ca_buf`, which is how `AccountUris` behaves today. I'm not setting `lc.cb` in the helper, because `start_stack` with `capture_log` true probably installs the capture writer itself; I should confirm that. The helper returns bool, so the fixtures wrap it in `ASSERT_TRUE`, and a failure no longer names the exact step. The existing registration and account-URI tests should pass unchanged, which shows the new stack is equivalent.